When `zarn26-cli read` cannot write its output file, the message is inconsistent. The early check before the long read uses its own English wording. A failure during the save passes on whatever reason the save layer gives, which is not in the user's chosen language. Both cases exit with the same status as a bad input file, so scripts cannot tell "could not write OUT" from other failures. I want write failures reported in the user's language with the real system reason (folder missing, no permission, disk full, file too large). They should have their own exit status, and an existing OUT must keep its content.

Today `RunRead` checks the target before reading. If OUT is a folder, or its parent folder is missing or not writable, it prints one of two hand-written English messages and returns `kExitBadFile`. Only after that check does it store `LanguageIndex` from `SettingsLanguage()`. After the read, `WriteDataFile` returns a bool and fills a `QString` from `QSaveFile::errorString()`. That text is Qt's own wording and keeps no errno, so it cannot be put into the user's language. This failure also returns `kExitBadFile`. The lock-busy path, where the images are still in use, is a different situation. It keeps its message and `kExitBadFile`.

My plan is to have `WriteDataFile` return a `FileWriteResult` that carries an errno and the path. `QSaveFile` hides errno, so it is replaced by an atomic writer in a shared `common/filewrite.h`. That writer stops at the first failed `Write` and reports through `Commit`, and nothing replaces the old file until everything is on disk. One `WriteFailureMessage(result, language)` then phrases every write failure. I fold the pre-check into the same machinery instead of keeping separate strings. A folder target maps to EISDIR, a missing parent to ENOENT, and an unwritable parent to EACCES, each wrapped in `FileWriteResult::Failed(code, out)`. The message needs the language, so `LanguageIndex.store` has to move ahead of the check. Both the pre-check and a failed save return `kExitWriteFailed`.

Every caller of `WriteDataFile` has to follow. The GUI save box shows `WriteFailureReason` after the path. The server's save-on-exit and the simulator's sample writer use English. `export` maps a failed `WriteAll` on stdout to a result, falling back to EIO when errno is 0, and also returns `kExitWriteFailed`. The test helper just checks the result's truth. Tests should pin down that a save over the RLIMIT_FSIZE limit reports EFBIG with the given path, leaves the old file byte-for-byte unchanged and leaves no temporary file. They should also check that a path into a missing folder reports ENOENT.